Objects of the extension's classes cannot be pickled, copied with copy.copy or copy.deepcopy, or measured with sys.getsizeof in a meaningful way. Matrices and relaxations also lack a readable summary repr. Every class should support these value protocols uniformly, so they work with multiprocessing, caching and interactive inspection. A class that defines its own version should keep it.

Today build_class takes the slots and methods only from the ClassSpec. It copies spec.slots, adds the doc slot and getsets, creates the type, and then puts each spec method into tp_dict. Nothing shared is added, so every class would need its own __reduce__, __copy__, __deepcopy__ and __sizeof__ in its spec. I would rather give these once, in the builder. The implementations live in value_protocols.cpp and are reached through protocol_methods(id), protocol_slots(id) and install_class_protocols. Because they are keyed by ClassId, the repr slot can apply only to matrices and relaxations.

The rule is that the class's own definition wins. A protocol slot is appended only when spec.slots has no slot with the same slot id. A protocol method is skipped when its name is already in tp_dict. The spec methods are installed first, so that name check gives precedence to the class. After the methods are in place, install_class_protocols sets _from_bytes, the pickle restorer bound to the class, using the qualified class name. If it fails, the type is released like any other failure. PyType_Modified still runs afterward. Tests should round-trip each class through pickle and deepcopy, and check that copies are equal and independent. They should also check that an overriding __repr__ or method is kept and that sys.getsizeof returns something sensible.